Three of our fake-service programs each contain the same hand-written stop-signal handling: the broker-auth helper, the main fake service and the demo runner. Each blocks SIGINT and SIGTERM and then waits for one before shutting down. The duplication invites drift between them. They should share one piece of stop-signal handling and keep today's behaviour: run until SIGINT or SIGTERM, then stop cleanly.

In the broker-auth main, a sigset_t holding SIGINT and SIGTERM is built and blocked with pthread_sigmask. This happens right after argument checking, before BrokerAuth is constructed and started. After printing the ready JSON line and flushing, the program calls sigwait, then auth.Stop(). The other two programs follow the same pattern. The comment in the fake service main gives the reason for the order: the signals have to be blocked before any thread starts, so that only the waiting call receives them. I'll move this into a shared fake_service stop-signals helper. Its constructor does the blocking and its Wait() does the sigwait. The helper header then takes over the signal.h include.

Order still matters in each caller. I'll construct the object where the old sigset code stood, before the service or BrokerAuth exists. That way any threads they spawn inherit the mask. The received signal number was never used, so dropping it from the interface loses nothing. A test should check that a running binary still exits 0 after SIGTERM and also after SIGINT, once its ready line is printed.